The provider caches a table's metadata by table name alone, and it freezes the key-column rule when the table is first read. A provider that serves two database connections therefore reuses whatever the first connection reported. A change to the key rule on the command line is ignored once the table is cached. The lookup may also miss tables that have to be named as the database stores them. Each connection should get its own metadata, and the current key rule should apply every time.

Today TableInfo looks up m_tables by the bare table name. On a miss it stores the result of KeyColumnRule::ReadIndexDefinitions and hands back a reference into the map. That cached entry already has the primary and unique flags stripped under the rule as it stood at that moment. GetRecords, which reports keys to the client, and ApplyUpdates, which checks Columns and builds updates, both read that same entry. So a second connection with a different schema gets the wrong columns and keys. The rule also never changes for a table once it is cached.

I want to separate the part that is costly from the part that can change. The raw metadata, read with ReadTableInfo, is what is worth caching, and I key it by connection and table. Taking the connection's address as a number and joining it to the name is enough to keep connections apart within one provider. I read the table under quoted(table), because the comment says that is the name as stored; I should still check how quoted treats names that are already quoted. The rule is then applied on every call. That means splitting ReadIndexDefinitions into a read step and a new IndexDefinitions(TSQLTableInfo) that works on definitions already read, and keeping the old function as a thin wrapper for its other callers. Because the filtered result is now a fresh value, TableInfo has to return by value. The header declaration changes to match, and both call sites drop their const reference.

Tests should cover several cases. Two connections that have the same table name but different columns should each get their own metadata. Switching the key rule between two calls should change PrimaryKey and UniqueKeys without a new database read. A table whose name needs quoting should still be found, and ApplyUpdates should still raise "not found" for a missing table.